Streaming trace messages through the STP writer is slower than it needs to be. Most of every message is 64-bit data packets, and today each one is assembled nibble by nibble through the general packing path. Block payloads are also handed over as one 64-bit store per 8 bytes. I want the 64-bit data path to stage whole bytes at either nibble alignment, and I want a way for a backend to accept a run of consecutive 64-bit values at once. The bytes on the wire must stay exactly the same as now.

Today D64 emits the 0x7 opcode with Put(0x7u, 1) and then the value with Put(value, 16). That is 17 nibbles pushed through the generic packer, even though the value is already a little-endian 64-bit word. StoreLittleEndian also builds its 8 bytes with a shift loop. Both deliverables run on little-endian machines, so a single memcpy of the word does the same job. The only thing that complicates whole-byte writes is the half byte that may be waiting. When nibble_state is kNibbleWaiting, the pending low nibble joins with opcode 7 in one byte, and the value follows as 8 plain bytes, which leaves the stream aligned. When nothing is waiting, the opcode and the value's low 60 bits make an 8-byte word, and the top nibble becomes the new pending_byte. I drain up front when the next 9 bytes would not fit below kStageSize. I also enlarge stage_ by some slack so a whole 8-byte store near the end never runs past the buffer.

For runs I take values two at a time. Two packets are 34 nibbles, exactly 17 bytes, so the alignment after a pair is the same as before it, and each pair is a few fixed stores at the current alignment. An odd value left at the end goes through D64. The header gets an optional out_d64_run hook, which may be null. write_message uses it for the 8-byte part of a block when it is set and at least 8 bytes remain, and the existing per-word loop and the tail handling stay as they are. The hook takes raw bytes, so the backend reads them in its own byte order.

The test should write the same seven values as a run and as single D64 calls, with and without a leading nibble. It should require identical output and a size of (7·17 + odd + 1)/2 bytes. That covers both alignments and the odd tail.